Each dialog's tooltips are looked up by caption in a separate per-form table, so a control gets no tip if its caption key is mistyped or drifts from the table. The tip text should sit right next to the control it describes. That makes a missing or wrong tip visible where the control is named.

Today NameControls takes a vector of (caption, tip) pairs plus the controls. Each NamedControl carries a tipKey, and for every control the function loops over the whole table, comparing the key as a string_view and setting the tooltip on a match. A key with no matching entry silently leaves the control without a tip. The indirection also scatters each tip between the dialog and its table, e.g. SystemTransformToolTips, ZoneToolTips and IndependentToolTips. I'll replace tipKey with the tip text itself and drop the table parameter, so NameControls just sets the object name and tooltip when each is non-null. Keeping a lookup, even a map, would still leave the silent-miss problem.

Every caller has to inline its tips: the Gauss zone, system-transform and independent-coordinate dialogs. Entries with nullptr, like the exit buttons, still get no tip. The older SetToolTips stays as it is. I'll also need to check whether the per-form tip tables still have other users before deleting them. A test should check that each named control shows exactly its inlined tip and that nullptr leaves the tooltip empty.